The camera hub tests rely on fixed sleeps (QTest::qWait of 50 or 5 ms) to wait for things to happen, or to make sure nothing happens. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they only slow the tests down. The busy-buffer, corrupt-frame and close-while-streaming checks should each wait on the actual condition, or settle the posted-event queue on purpose. They should then pass or fail the same way no matter how fast the machine is.

Three tests in this file use a sleep in place of a real wait. In busyBufferDropsFrames and corruptFrames, a 50 ms qWait comes before the assertion that the spy count is unchanged. The sleep is meant to prove that no extra notice arrives, but it only proves that none arrived within 50 ms. In closeWhileStreaming, a 5 ms wait is meant to ensure that frames are already being converted before closeCamera runs. If the capture thread hasn't started yet, the test quietly checks something weaker. Then another 50 ms wait lets any late notices arrive before the test checks that they were dropped.

The frame callback already counts framesDelivered, so I can assert facts directly instead of waiting. After the drops, exactly one frame was delivered. After the corrupt frames, none were. So no notice can still be on its way. After that, QCoreApplication::sendPostedEvents runs anything that is queued, so the spy comparison is exact. For the close test, QTRY_VERIFY on framesDelivered() > 0 through m_hub->layer()->frameCallback(kPath) replaces the 5 ms guess.

Once closeCamera returns, the capture thread is gone, presumably joined. So anything it posted is already in the queue, and sendPostedEvents delivers it right away. That lets the test check that notices for a closed camera are dropped, not merely that they were late. This needs frameCallback(kPath) to be valid while the camera is open, which I should confirm. The other test files in this cleanup get the same treatment.